With the monitor's search mode, a transmitter that stops answering stays announced to Home Assistant indefinitely. After a searched transmitter has gone unfound for a few full probe passes, its Home Assistant sensors should be removed so stale devices disappear. A newly answering one should still be found and announced.

The monitor feed needs to decide when a searched transmitter has been "not found for a pass". Inside BusPoller, probeMissing probes one missing transmitter at one rate per cycle, taking its rates from a single baud index if m_options.baudIndex is set, and from searchBaudIndexes of the port's fixed baud otherwise. That rate list lives only inside probeMissing, so nothing outside can tell how many cycles a full pass over one transmitter takes. I'll move the rate choice into a private probeRates helper that probeMissing uses. I'll also add a public ratesProbed that returns its size, so the feed can count probes and pass the same value into kPassesBeforeRemoval bookkeeping. The alternative is to duplicate the baudIndex-or-search logic in the feed, but the two copies would drift.

The feed also needs discoveryRemovals, which returns retained empty config messages. It also needs some extra state per watched transmitter. ratesProbed recomputes the list on each call, which is cheap. It is probably worth checking whether the fixed baud can change while the port is closed. The test should pin down that a silent address is never stated. It should check that an address that starts answering later appears within a pass. It should also check that an address that falls silent gets empty retained config payloads after three passes.